The monitor window can only record when I press Record by hand, so catching a rare event means watching the lamps and reacting too late. I want a trigger field in the record row that takes sigrok-cli style conditions such as "ch3=r,ch5=1": r for rising, f for falling, e for either edge, 0 or 1 for a level, all comma-joined conditions holding at once. Arming it should wait for the event, then start recording with the second before it kept. The diagram should mark the moment, and a saved file should note which trigger fired and when.

Today the record row holds Record, Save and Save History, followed by a stretch. Recording begins only in StartRecording, which clears m_recording and sets m_recordingOn. AddSample updates the lamps and appends each sample to m_history, and a running recording picks samples up from there. Nothing ever looks at a sample's content to decide when recording should begin. Saving goes through Save and WriteRecordingFile, and there is no way to add a note to the file.

The condition parsing and edge detection belong in their own small class, CTriggerArm, and not in the window. It needs Arm(text, &error), Disarm, IsArmed, HasFired, FiredAtUs, Text and a Check(history, sample, &recording) call. When it fires, Check fills the recording with the last second of m_history and returns true. The window then only has to react. It sets m_recordingOn, clears m_recordingSaved, marks the diagram with SetTriggerUs, and writes a status line whose offset is measured from the history's start. I call Check before appending the sample to m_history. I expect Check to add the triggering sample itself, though that needs confirming. An alternative would be to start an ordinary recording early and trim it afterwards. That would make the Record button's state lie while the window waits, so I won't do it.

Arm runs only when the window is live, and only after MayDropRecording, because firing replaces m_recording. A bad expression should leave the trigger unarmed and put "Trigger: <reason>." in the status. Arming also turns off m_recordingOn and clears any old diagram mark. Pressing Record by hand resets m_trigger_arm to a fresh CTriggerArm and clears the mark, so a stale trigger cannot fire into a manual recording, and it removes the "trigger" comment that would otherwise be written on its save. The Arm button toggles with Disarm according to IsArmed, and pressing Return in the field arms. UpdateButtons enables the button only while live and switches its label between "&Arm" and "Dis&arm".

Writing the comment needs a path down to the file. WriteRecordingFile gains a comments vector that defaults to empty and is copied into VcdOptions::comments, which means the VcdOptions can no longer be const. Save passes the vector along. SaveTo adds "trigger <text> at <offset>" only when the trigger has fired and the recording is not empty, and the offset is measured from the recording's start. SaveHistory keeps its current behaviour. The offset formatting already exists as TimeFrom in an anonymous namespace inside CTimeCursors, so I make it public as CTimeCursors::OffsetText and don't duplicate it. On the layout side, the stretch gives way to a "&Trigger:" label whose buddy is the field, and the field takes the stretch factor. The tab order also has to change: the channels field and the whole-view button now come before the record group, which ends with the trigger field and the Arm button ahead of the diagram.

Edge cases. An invalid condition must not arm. A level held from before arming, or a level on a different channel, must not count as a rising edge. The trigger fires once and then disarms. If less than a second of history exists, the recording probably starts wherever the history starts, which is worth checking inside CTriggerArm.

The test should use a fake live instrument. It sets "ch3=x", clicks Arm, and expects the trigger to stay unarmed with a "Trigger: " status. It then sets "ch3=r" and expects the trigger to be armed with the button reading "Dis&arm". Samples at 0, 0.5 s and 1.7 s must not fire it. A ch3 rise at 1.8 s fires it. After that the test checks that the trigger is disarmed, the recording starts at 800000 with the earlier state as the first value, it holds exactly two samples, and the diagram's trigger sits at 1800000. Finally the saved VCD must contain "trigger ch3=r at +1.000000 s" in a $comment block.